The registry session tests have grown heavier than what they check. A hand-written file-state struct with its own equality operator makes failures print only "false" instead of what differed. Two tests, one that no-change writes store nothing and one that the file is read once, cover overlapping ground. Several assertions repeat plain stat boilerplate, and a few lines run past the project's formatting width. I want the suite shorter and easier to read, with failures that show what changed. It should still pin down when the file is read, written and locked.

Right now the fixture's State() fills a FileState struct: whether the file exists, its inode, its mtime and its text. Tests compare two of these with EXPECT_TRUE(State() == before). When that fails, gtest reports only that the expression was false, so I learn nothing about whether the inode moved, the mtime changed or the text differs. Elsewhere the tests call ::stat inline with a local struct stat, to check for the lock file, the ".new" file and whether the path became a directory.

A write here renames a new file into place, so inode, mtime and content together tell me whether anything wrote. I can keep exactly that information and fold it into a string: "missing" when stat fails, otherwise the inode, the mtime seconds and nanoseconds, and the file text. EXPECT_EQ on strings then prints both sides when they differ. I considered keeping the struct and adding a printer for gtest, but that is more code for the same result. A real state cannot equal "missing", because it always starts with the inode digits. Alongside it, a small Exists(path) helper replaces the repeated stat calls. For the test where a folder stands in place of the file, Exists(File() + "/.") holds only if the path is a directory, which replaces the S_ISDIR check.

The two tests about reading once and storing nothing can become one, and it will be stricter than either. The session reads through Get, then I unlink the file. After that, Get of "Drop" must still answer "d" from what was read. Setting Keep and Drop to their current values and opening the existing Gone\Below must not write. Commit must succeed. At the end the file must still be absent, because any store would have renamed a new one into place, and no ".lock" must exist. That covers what the separate ".new" check and the "nothing changed, yet the file was written" check did. The before-state comparison goes away, because the missing file is itself the proof.

In the first test I drop the check that "Gone" does not open, and the QueryInfo/EnumKey checks on the root's subkey count and order. They exercise the tree's enumeration more than the session's contract. I still need to look whether other tests cover enumeration through a session before I am comfortable losing them. The check that Gone\Below does not open stays. It still shows that deleting a key inside the session takes its subkeys with it.

Other places need the same treatment. The failed-commit test switches to the string State() and EXPECT_EQ. The kSeed literal gets rewrapped to the formatting width, and the comment on WriteAsAnotherWriter gets reworded. In other files, the long find() assertion in the CLI test and the Write call in RegistryKey::OpenOrCreate get reflowed too. There the lambda goes into a named local first so the call fits. The continuation indent in SetValue's lambda parameter list also gets fixed. None of this changes behaviour.

The tests should still pin down four things. Reads inside a session see its writes while the file stays byte-for-byte and inode-for-inode unchanged until Commit. A second Commit with nothing new leaves the state identical. A session reads the file only once and never takes the lock or stores when its writes change nothing. A failed Commit leaves the file whole and drops the session's writes.